Starting the program feels slow. The machine's registry files, system.reg and user.reg, are read and parsed only when the main window first needs them, so that work runs one step after another with everything else at startup, while the splash screen just sits there. I want that reading to overlap with the rest of startup. This must not change what the program sees: if another program rewrites a file in the meantime, the new contents must win. A file that lies outside the machine, or one that cannot be read, must behave exactly as it does today.

Today `StoreFiles::Load` does everything on the calling thread. It resolves where the file really lies, takes the file's stamp, and checks for pending journal content. Only then does it call `ReadWholeFile` and `wine::Hive::Parse`. For the two big hives, that read and parse is the cost the first registry access pays. At startup, that first access comes from the main window, after the splash screen is made. The splash period is time I can use.

My plan is a `Prefetch` method on `StoreFiles` that starts a `std::async` task to read and parse the two hive paths in `hivePaths_`. `Load` then takes the result in place of reading. I keep the existing `Load` path as the authority. The prefetched hive is only a shortcut, taken when the real path and the `FileStamp` that `Load` itself just took match what the thread saw. I don't want to teach `Load` to trust the thread in any other way. The thread takes the stamp before and after reading, and drops the content if the two differ. A file changed later is caught by the comparison in `Load`. Pending journal content still takes precedence, because the prefetched hive is only consulted in the branch that would otherwise read the file.

The thread must share nothing with the object. So it captures a copy of the wanted paths and kinds, plus the root string from `RealRoot()`. It calls only the free helpers: `RealPath`, `Within`, `StampOf`, `ReadWholeFile`, `Hive::Parse` and `RelativeTo`. I should still check that those helpers are safe to run beside the main thread. The containment rule stays the same as everywhere else: a file whose real path does not lie within the root is skipped and read normally. Any exception is swallowed on the thread. The normal read in `Load` then fails again and reports the proper error. Empty content is skipped, because `Load` builds a fresh hive for that case anyway. If `std::async` throws `std::system_error`, there is simply no prefetch.

The edge cases are these. A second `Prefetch` call while one is still pending does nothing, and files already in `files_` are not wanted. `TakePrefetched` matches by path and kind. It waits on the future once, moves the whole result into `prefetched_`, and hands each slot out at most once, so a stale hive is never reused. Hive warnings still flow through the existing `f.hive->Warnings()` code. `Forget` must reset both the future and the stored results, so a later load never sees a pre-forget parse. In the header, the future goes last among the members. Members are destroyed in reverse order, so it is waited for before anything else goes.

Beyond this file, the backend interface gets a virtual `PrefetchStore` that does nothing by default, and the machine backend forwards it to `Files().Prefetch()`. Startup calls it just before the splash screen is shown. The header also gains the `Prefetched` struct and the new includes.

The test needs to pin down two things. First, a prefetched hive yields the written value. Second, a file rewritten after the read-ahead finishes shows the new value, not the prefetched one. The test writes a key, forgets the loaded hives, prefetches, and reads "first". Then it prefetches again, waits, rewrites "first" to "other" in system.reg, and expects "other". The two values are the same length, so the file size is probably unchanged and the test really exercises the mtime part of the stamp.